Several source files do not match the project's formatting style. Some lines run past the column limit, such as the TMDb error log in the search notifier. Provider definitions and continuation arguments are aligned to the opening parenthesis, when the style wants a fixed indent. The sources should be reformatted to match the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout does not fit the project's style. The searchProvider definition aligns its arguments under the opening parenthesis. The qCCritical line in tmdbResults that reports unreadable TMDb results runs very long. The inner lambda passed to std::any_of inside search is aligned to the call's parenthesis instead of using a plain continuation indent. The settings, media, update-check and test provider files show the same patterns, so this is a project-wide pass, probably from running the formatter with a narrower column limit and non-aligned continuations.

I am keeping it purely cosmetic. The tokens, log text, ProviderOptions values and lambda bodies stay identical, and no logic is touched. I break after the opening parenthesis and place the name, lambda and options on indented lines. The stream chain wraps before the second << and is aligned under the first. Hand-tuning only this file would drift again, so the other files get the same treatment in the same pass. No new test applies. The existing tests should still pass unchanged, and a formatter check should report no differences afterward.